The vtkPowerCrustFilter test that reconstructs a sphere and a torus samples the torus very densely. That probably makes the test slow to run. I want the torus sampled more coarsely. The reconstruction must still be a closed, outward-facing genus-1 surface with roughly the right volume.

The test builds a torus with sample_shapes::Torus(120, 30, 1.0, 0.35, 4) and strips it to points. It runs the power crust reconstruction and checks that the result is closed and outward-facing, with the expected Euler characteristic of 0. It also checks that the signed volume is within 0.05 of 2π²·0.35². The reconstruction cost probably grows steeply with the point count, so 120×30 samples is likely the bulk of this test's runtime. I halve both ring and tube resolution to 60 and 15, which gives a quarter of the points. The radii and the last argument stay the same.

The risk is that sparser sampling around the 0.35 tube radius breaks topology or pushes the volume outside the 0.05 tolerance. I keep both assertions unchanged so the test still pins genus and volume. If the test fails at this resolution, I would raise it rather than loosen the tolerance. The sphere part stays as it is.